When a bar or node count in a truss file is one higher than the rows that follow it, the error can point at the wrong line. If the next block's count is followed by a node row split over two lines, or by a support row with an extra value at the end of the file, the next count's line gets blamed as an incomplete row. The message should name the count line and say how many rows the block really has.

Today `restOfRowFollows` decides that a lone number is the start of a row of the current block by looking at one line only: the next filled line. It answers yes if that line has at least two leading values, fewer than `block.values`, and not `block.nextValues` values. That test is too loose. With a bar count of 3 over two bar rows, the node count "3" is read as a third bar row. The following "1 0 0" passes the old test, so the parser blames line 5 instead of the bar count. The same thing happens when a node count of 4 covers three rows: the support count "1" is followed by "1 2 3", which has 3 values. That passes too, even though it is the last line of the file.

I am changing the check so it reads ahead on a copy of the reader, not `file_`, skipping blank lines. The lines must add up to exactly `block.values - 1` values, and more filled lines must come after them. The first of those lines must still have at least two values and must not look like a row of the next block. A line with no leading values, running past the needed total, or reaching end of file means no. The tests should pin the count-line messages for both shapes. The existing "linha 5" case, a lone first value, must keep its message.